Lines with tabs misbehave in the log view. Rows are wrapped by a plain text view's rule, which counts tab stops from a different edge than the one the text is drawn from, so rows with tabs break away from where the drawn glyphs actually reach the width. Selecting across tabs highlights the wrong pixels. A view that was following the end can lose its place when a flood of new lines trims the very rows it showed. Wanted: tabbed rows wrap and highlight exactly where they are drawn, and a view that followed the end still shows the end after any trimming.

The wrap test builds every case and compares our row starts with those of a real plain text view at each viewport width. That is the right reference for ordinary text. For the "Tabs" case it is the wrong one. The plain view's line breaker measures tab stops from the field's edge but draws them from the row's left. Its breaks for tabbed rows therefore do not match their drawn width, and matching it exactly means copying that mistake. I want our rows to break where the drawn glyphs reach the width. So the "Tabs" case gets its own check and skips the reference comparison. For each laid-out row, the x of its last cursor position, from cursorToX at textStart plus textLength, must be at most viewportWidth - 8. The row count that rowsBefore reports for the line must equal the layout's lineCount, and that count feeds expectedRows so the running total still agrees.

Selection is the second problem. If the layout uses one set of tab positions for drawing and another for the selection format, the highlight can split into pieces or shift by a stop. The test has to look at pixels, not only at cursorToX. I draw the layout into an image at kMargin with a pure blue selection format, then scan a middle row and the second row from the top for blue columns and gather them into runs. Each selection must produce exactly one run, starting within a pixel of the first selected glyph's left. It must end within a pixel of the last selected glyph's right. When the selection runs past the line's end, the run ends less than 12 pixels after the last glyph, roughly a space's width for the line break.

The dangerous inputs are tabs that land a pixel or two either side of a stop. A fixed sample would rarely hit them. So I add prefixes of n narrow 'i' glyphs for n from 8 to 30, each followed by tab, 'A', tab, n digit ones, tab, 'z'. That sweeps the tab positions past the stops. I also add two real log lines and a short "x\ty\tz", all at Liberation Sans 8 on a 1500-wide field so every text stays on one row. The selections cover the whole line, whole line plus break, a single tab, between the tabs, from column 1, the last tab through the break, after the last tab, and one glyph either side of the first tab. The test also checks that naturalTextWidth equals cursorToX at the end of the line. A row measured wider or narrower than it is drawn would break wrapping too.

Third, limitRows can drop more than the visible window during a flood between frames. Keeping the old row number or clamping it is not enough. A view that followed the end must land on the end again. A view being read should keep its line when that line survives, shifted down by what was dropped. It should go to the top when its line is gone.

I pin that down with a case table and a view of 30 visible rows, limiting to 5000. Following cases cover a top that was dropped, a top that was kept, and nothing dropped. Each expects the last shown row to belong to the last line, and the top plus 30 to equal rowCount. Reading cases cover 5100 lines with the top at 5050, which comes back as 50. They also cover a top drowned by 20000 flood lines, which comes back as 0, and nothing dropped, which leaves 10.

The implementation needs a way to turn a remembered Row plus a following flag into the new top row; the test calls it topRowAfterChange. The widget that scrolls probably needs to switch over to it, and that still needs a look. Tab stops must come from the same origin in wrapping, drawing and selection. The new test uses QImage and QPainter, so those headers come in with it.